The restart test in the two-player suite spells out the resign sequence by hand: clicking the control, choosing the confirmation row, and waiting for the service's reply. It also has Alice resign after Bob's reply move. Other tests will need to resign, so the sequence should be written once. That shared version should also check that the menu confirmed the resignation, not only that the service answered. The test should still end the game before the restart.

Today ARestartAfterAFinishedGameShowsANewChallengeFirst plays e2e4 and e7e5. It marks both players, has Alice click Resign and choose the Resign row, waits for "online: resign 200" from Alice, and waits for "ui menu result" on Bob. I want that sequence in one static helper on the TwoPlayers fixture, declared beside challenge. It takes a Player and returns an AssertionResult, so callers can wrap it in ASSERT_TRUE. It marks the player, clicks Resign, chooses the Resign row from that mark, waits for "ui menu resign confirmed", and then waits for "online: resign 200". Each step returns early on failure so the message names the step that broke. The helper returns a result rather than asserting inside, which matches how challenge already works.

With the helper in place, the test no longer needs the second move. Bob resigns right after e2e4, and Alice, marked before that, must see "ui menu result". Alice is still the one who quits and restarts, so the rest of the test keeps its shape. I also make signedIn const and split it from shown, since shown is written by await. The test should pin down that the resignation reaches the other player's menu.